The writer tests use unexplained numbers. The comment on the large-CSV row count says only "over 16 MB" and does not state the real file size or how often the writer syncs. The cancel-at-end case uses 342 with no reason given. Both should be explained so readers can trust and maintain these cases.

The constant `Muchas` (700000 rows) exists so the long CSV cases produce a file large enough to be synced while it is written. Its comment only says "over 16 MB", which hides two things a reader needs: the actual size of the file and the sync interval it has to exceed. I'll state both, 21 MB and a sync every 8 MB. That shows the file crosses the sync point more than once, not just barely. The 8 MB figure must match the writer's real interval, which I still need to confirm in the CSV writer, since the old wording suggests the threshold may have moved.

The "csv largo cancelado al final" case cancels at progress call 342 with no explanation. I'll note that progress is reported once every 2,048 rows and that 342 is the last such call for `Muchas` rows, so cancelling there exercises cancellation at the very end. If the reporting interval or row count changes, this number must change too. No behaviour changes, and the existing cases already pin the behaviour down.